The panel's start-up sequence should run once per launch. Hiding and re-showing the main window, minimising and restoring it, or re-activating it must never run it again. A rerun would redo the start-up work and could disturb the meter port that is already open.

Start-up is probably tied to the window being activated, with a fallback timer for when no activation event arrives. A window can be activated many times in one session: after a hide and show, after a restore from minimised, or after an explicit activateWindow. If the trigger has no once-only guard, each of these could repeat start-up. That means reading config again, logging again, and possibly reopening or resetting the port. The fallback timer could also fire after the real activation has already run start-up. I need to check how the activation handler and the fallback coordinate, and make sure a single flag covers both paths.

The test builds on the existing StartupFixture. It writes a config, calls start(), and records the size of the log. It then hides and shows the form, minimises it, restores it and activates it. It waits two seconds, which is longer than the fallback for a missing activation. It asserts that the log has not grown and that the fake port is still open, which covers both event-driven reruns and a late timer rerun.